The captions command-line tool can only caption WAV files, and it only prints plain text, one sentence per line. People want to caption other recordings, such as MP3s, videos and podcasts, and to pipe audio in on standard input without converting it first. They also want output they can use as subtitles or process in scripts. That means SRT and VTT files with timings, and a JSON form that gives each sentence's words and their times. Plain text should stay the default, and the usage help should say which formats are accepted.

Today main opens the --input file with WavFile::open into a std::optional<WavFile> and hands it to CaptionsTool::runFile. The help text promises only "16-bit or float, any rate and channels" WAV. The tool always prints through the text printer, which follows the recognizer's running transcription. Nothing in the tool knows when a sentence starts or ends in time, so timed subtitle output isn't possible from this path.

For input, I'll open the file through FfmpegAudioDecoder::open, which returns a std::unique_ptr<AudioFileDecoder>. runFile then takes the abstract AudioFileDecoder instead of WavFile. It only needs format().sampleRate and frame reading, so the interface is enough. The benches and the PocketSphinx tests also read recordings through WavFile::readMonoFloat, and they switch to FfmpegAudioDecoder::readMonoFloat. Once they do, WavFile has no users left. Keeping a hand-written WAV reader next to FFmpeg would mean two code paths to maintain. Calling the decoder through the interface also keeps CaptionsTool free of FFmpeg details. The option text should say "any format FFmpeg reads; - for standard input". Whether "-" really maps to stdin is up to the decoder's open, and I need to check that there. The application description changes from "a WAV file" to "a recording".

For output, I'll add a --format option with value name txt|srt|vtt|json and default "txt". The name is parsed by TranscriptWriter::formatNamed, which returns an optional. An unknown value fails through failUsage with "--format must be txt, srt, vtt or json". I check it before the temporary settings directory is created and before any file is opened, so a typo fails fast. The parsed format goes into the CaptionsTool constructor. There, follow() keeps the old latestText subscription for Text. For the other formats it writes TranscriptWriter::begin and connects sentenceFinished to printSentence. Each entry is numbered and flushed so that pipes see it at once. Timed formats have to print whole finished sentences rather than rewriting a live line.

The edge cases need care. The --duration bound still uses the decoder's sample rate, so it works for any format. Sentences that arrive after end() are dropped because printSentence checks m_ended. The sentence still open at the end must still be emitted, or the last subtitle is lost. JSON probably needs a closing bracket from TranscriptWriter when the run finishes, which I need to look at in end(). Live capture also goes through follow(), so --format applies to live audio too.

Tests should pin down a few things. formatNamed should accept exactly the four names and reject everything else. Each timed format needs a header and numbered entries. The recognizer's TimedSentence list should give each sentence, including the open one at the end, the span of its utterances, and a long pause should split sentences. The readMonoFloat calls in the tests should decode the same LibriVox WAVs as before, so recall scores shouldn't move.